The list of primes currently lives inside the list box widget, so anything that needs the numbers has to go through a widget. The save dialog takes the list box itself, the file writer is fed the box's values, and tests have to build a whole widget just to make a list to write out. The numbers should be held apart from the display. Code and tests should be able to fill, read, count and save the list with no widget. The list box should only show it, and still repaint at the paced rate whenever the list changes.

Today `ListBox` owns everything. It has `m_items` and `m_runStarts` (the start of each ascending run), a `m_generation` counter, and a static capacity with its `CapacityForTesting` guard and `s_failNextAppend` hook. `AddItem` checks the capacity, appends, opens a new run when the value is below the last one, backs out the item if recording the run fails, bumps the generation and marks itself dirty with the `Pacer`. `countOf` walks the runs with `equal_range`. `Form2` reaches the data through `values()`, which ties it to a widget, and passes that to `listfile::writeBlock`.

I'll move the data into its own `PrimeStore`. The list box takes it by reference and keeps only view state: `m_selected`, `m_top` and the scroll bar. `AddItem` becomes `m_store.append(v)`, `List` reads `m_store.at(index)`, and `Clear` calls `m_store.clear()` and resets the selection and top row. The capacity and failure-injection hooks, the run bookkeeping and probably `countOf` leave the box. Callers of `countOf`, `values()`, `m_generation` and `CapacityForTesting` still need a look, and so does the comment in `syncScrollBar`, which now relies on the store's item limit.

For repainting I won't have the box wrap every mutation and call `markDirty` itself. The store can change from places that never touch the box, such as the search loop or a clear elsewhere. So the box registers itself with `setWatcher(this)`, and the store calls `storeChanged()` only on the first change since the last paced repaint. That call marks the box dirty. `pacedUpdate` then calls `m_store.caughtUp()`, so the next change notifies again. A long run of appends costs one notification per frame, not one per item. Because `Clear` no longer marks dirty directly, I have to make sure the store's `clear()` notifies the watcher the same way `append` does.

Lifetime needs care. The box clears the watcher in its destructor so the store never calls into a dead widget. That assumes one box per store, which is how it's used. The selection is another edge case. If the store is emptied or shrunk without going through `Clear`, `m_selected` can point past the end. `pacedUpdate` resets it to -1 when it is at or beyond `ListCount()`, before `syncScrollBar` clamps the top row.

Elsewhere, `Form2` and `showModal` take a `const PrimeStore&`, and `writeBlock` accepts the store directly. The save tests build a `PrimeStore` and check each `append`, and the long-list test compares against `QByteArray::number(list.at(j))` instead of the box's text. The search test helper gets a `valuesOf` that copies the store through `forEach`, so it can be compared with the reference primes. The platform tests also need revisiting, since list-box tests now have to supply a store.

Tests should pin down several behaviours. Many appends between two paced updates produce a single `storeChanged`, and appends after `caughtUp` notify again. A clear made through the store alone still repaints and drops a stale selection. Destroying the box first leaves the store usable without callbacks. Writing a long store produces exactly the bytes the per-item text would. The capacity and allocation-failure behaviour of `append` should keep being tested at the store level.